Reading a single pixel's colour from a display image is unreliable and costly. While the screen is held locked for drawing, as when particles sample their colour from it mid-frame, the read fails because a second lock is refused. On a surface that Direct3D draws, one pixel read copies the whole framebuffer back into memory and then sends all of it up again before the next draw. A pixel read should work during the held lock and leave that lock in place. On a Direct3D surface it should fetch only that one pixel and cause no upload.

Today SurfacePixelColor always calls Lock on the whole surface with DDLOCK_WAIT and no rectangle. It finds the row from lpSurface plus y times lPitch, decodes the pixel with the format masks, and unlocks. If the image already holds a lock (mLockCount above zero, with mLockedSurfaceDesc filled in), that Lock is refused and the function returns false. That is what happens when the screen is sampled while it is drawn. On a Direct3D surface, a full lock that may write pulls the whole framebuffer and marks memory as newer, so the next draw uploads everything again.

I handle two cases. When the image is held locked with a valid lpSurface, I read through mLockedSurfaceDesc, compute the row the same way, and do not unlock, so the caller's lock survives. Releasing and re-taking the caller's lock would disturb whatever that lock protects, so reading through it is the better choice. Otherwise I lock only the one-pixel RECT with DDLOCK_READONLY. The surface Lock now brings just that area up to date for a read-only rectangle lock and leaves the rest as it is. A read-only lock also should not mark memory as written, which avoids the re-upload, though that part of the unlock path still needs a look.

With a rectangle lock, lpSurface points at pixel (x, y) itself. I step back x times the bytes per pixel, using dwRGBBitCount / 8, so the decoding code that follows can keep indexing the row by x. This assumes whole-byte formats, which the 16- and 32-bit paths have. The bounds checks on x and y probably still run before any lock; the existing test expects a read at x = 320 to fail.

Separately, the WriteTextWrapped callback now passes an extra bool, so the lambda in WriteWordWrappedMatrix has to accept it. It ignores the value, and what the value means needs checking. The tests should cover several things. Held and unheld reads at a few x positions must give equal colours. The lock count must stay at 1 and a further Lock must still return DDERR_SURFACEBUSY. On the Direct3D display, a read between two draws must count exactly one pixel read back and zero pixels uploaded.